Chapters cut from GBK pages are first decoded into text and then scanned a second time for HTML character references. I want references resolved in the page's own bytes, before its single decoding into text. The result must match what decoding the text gives today, including characters GBK lacks, such as emoji or CJK extension B sent as numeric references.

Today the GBK-bytes path of try_extract_chapter_text cuts and cleans the block, runs page_text, and then calls decode_html_entities on the resulting UTF-8. That second pass over the decoded text can go. References are plain ASCII, so they can be found in GBK bytes. The open question is what bytes to write for each one. A reference can name any code point, and GBK cannot hold many of them. So I write each decoded character in GB18030, which covers all of Unicode, and the single decoding still yields the same text.

I reuse the shared decode routine with a different sink. Code points below 0x80, which are nearly all references, go out as one byte. Anything higher goes to UTF-8 with append_utf8 and then through encode_text to gb18030. When the bytes hold no '&', they are returned as they are. The extractor's GBK branch has to call this before page_text, and the header needs the declaration. The page's charset label may be "gbk", so that decoder probably needs to accept GB18030 four-byte forms; I should confirm that. Tests should run every existing entity case through GB18030 bytes and compare the decoded result with the expected text. They should also check that &#134071; and &#x1F600; come back as their four-byte UTF-8 forms when decoded as "gbk".